The error-catching wrapper in this header handles a forced unwind (a thread being cancelled, such as when an exiting interpreter ends its daemon threads) with its own ABI-specific catch clauses. To stop the sanitizer reporting those catches, the wrapper also carries a no_sanitize("null") attribute and is kept out of line. Every caller pays for that, and every other place that needs the same pass-through would have to repeat it. I want the forced-unwind handling written once, shared across the codebase, with this wrapper's behaviour unchanged.

Today catch_exceptions nests two try blocks. The inner one runs read() and turns std::bad_alloc into on_exception(kOutOfMemory), other exceptions into a description, and anything unknown into "unknown exception". It rethrows abi::__forced_unwind first. The outer one rethrows abi::__forced_unwind again and sends everything else to exhausted(). Because the runtime binds a forced unwind's catch reference to no object, the function is marked no_sanitize("null"). It is also noinline, so the sanitizer check does not return once it is inlined into a caller. The comment explains all of this, and the header includes cxxabi.h only for it.

I plan to move that knowledge into a helper in common/forced_unwind.h. It takes a body and a handler, runs the body, lets a forced unwind through and calls the handler for anything else. The ABI include, the sanitizer attribute and the out-of-line rule all live there. catch_exceptions then loses its attributes and the cxxabi include. The classification becomes a lambda, described, that rethrows the exception in flight inside its own try and sorts it. That means the helper must call the handler from inside its catch block, and I need to confirm it does. The whole thing is two nested uses: the inner one pairs read with described, and the outer one pairs that with a noexcept lambda that calls exhausted(). So an exception thrown while building the caller's error still lands in exhausted(). The static_assert that exhausted is nothrow stays, and the function stays non-noexcept so a forced unwind can still propagate.

Any other site in the project that catches abi::__forced_unwind should probably switch to the helper too. That needs a search. Tests should pin down that bad_alloc yields kOutOfMemory, that an unknown exception yields "unknown exception", that a throwing on_exception falls through to exhausted(), and that cancelling a thread mid-read unwinds the thread instead of being swallowed or ending the process.